Opening a folder in the browse panel misbehaves in two ways. If the file list's folder has been deleted and the user opens a different folder, the move works, yet an error box still says "File not found". And when a move fails because the current folder is gone, the file list keeps showing files that no longer exist. Folder names containing `*`, `?` or a colon must also open normally, by double-click or Enter, without their name turning into the file mask. Users should see an error only for a real failure, and never stale files.

Today, when the directory list moves and the file list follows, the file list rereads its old folder first. If that folder has vanished, the reread raises "File not found". The owner's change handler still moves the file list to the new folder, so the box is reported even though every control ends up in the right place. The panel test pins down exactly that: after `OpenSelected` the directories and mask are correct, but the expected error is "File not found". That test now has the wrong expectation. The lost folder is no error worth a box when the move succeeds, so I rename the test and expect an empty error string. The directory, the file list's directory and the `*.*` edit text stay as they were.

The file list rule follows from this. If the folder has vanished and the owner moves the list somewhere valid during the change notification, nothing is reported. If the owner leaves it on the dead folder, "File not found" still stands. If the owner sends it to a path that cannot be resolved, "Invalid filename" stands. The file list's own tests cover those rows. Here I only need the panel-level view of the same rule.

The second case is the failed move. Sub is removed together with Inner and old.txt, but the directory list still offers Inner. Opening Inner fails, and the failure of the move itself should be the one reported. That is "File not found", not a second box from the file list. `Dirs->Directory()` must stay `C:\Work\Sub`. The file list must also drop old.txt: its count should be 0, not a list of files that no longer exist. I pick Inner as the last entry and assert its text first, so the test does not depend silently on ordering.

Third, folder names with wildcard characters or a colon. Probably the current path treats a name with `*` or `?` as a mask when the file list is given a new directory. A colon may be read as a drive separator. The test for this drives both real input routes, a double-click at the entry's visual rectangle and a Return key press. Each of the three names gets each route once, in alternating order. For every row I check that no error box was recorded, that both lists stand in `C:\Work\<name>`, that the mask is still `*.*`, and that the file list shows exactly the one file inside. The edit must still read `*.*`.

The mechanics for that test matter. I need `QTest` for `keyClick` and `mouseDClick`. The form must be shown and the directory list given a real geometry, otherwise `visualRect` is empty and the click lands nowhere. The filter is set to every file first so the mask is known. Before each row I set the directory to `C:\` and then back to `C:\Work`, so the list is rebuilt and the index search by `ItemText` is fresh. `ASSERT_GE` on the index reports the missing name if a folder fails to list.

The production side probably needs a way to resolve a target folder against a base without changing the process directory. The move can then fail cleanly before anything follows it. The file system tests cover that resolver separately, including colon and star names. In this file I only assert the user-visible results.